The dark-desktop contrast test works out relative luminance and contrast ratios with its own private helpers. Other tests that want to check whether captions can be read would have to copy that formula, and the copies could drift apart. The test also reports only the background and the ratio, not which colour the letters came out as. I want one shared way to measure "letters against their background" that every test uses the same way, and I want it to report the letter colour too. This test should keep asserting at least 4.5 : 1 for each control.

Right now `LettersAgainstBack` counts every pixel inside the inset rectangle in a `std::map<QRgb, int>`. It forces each key opaque by OR-ing in `0xFF000000u`, takes the commonest colour as the background, and then scans all colours for the highest `Contrast` against that background. `Luminance` and `Contrast` are file-local, using WCAG's formula with the 0.03928 threshold and the 0.05 offsets. The result is a pair of background and ratio, and `darkDesktop` unpacks it into `back` and `contrast`.

The arithmetic is general and belongs in a shared test header, not in this file. I plan to split the work so this file still does the part that depends on the image: walking the rectangle and building the colour histogram. The shared `torvalen::test::ShownBy` then takes the counts and returns a `Shown` holding the background, the colour that stands out most, and its contrast. I prefer a histogram interface over passing a `QImage` and `QRect`. It keeps the shared code free of Qt's image types, and a test can feed it counts it builds itself. For that reason the key becomes a plain `std::uint32_t` of RGB only. I mask with `0xFFFFFFu` instead of setting alpha, so two pixels that differ only in alpha still land in the same bucket. One side effect is that the failure message's hex `back` no longer carries a leading `ff`.

The call site has to unpack three values, `back`, `letters` and `contrast`. `letters` is unused for now, but it is there for the message or for later checks. The `<algorithm>` include goes, since `max_element` and `max` move out with the maths. This file then includes `contrast.h`. That header needs whatever it uses for `pow`, which the old code relied on getting indirectly.

The shared helper should keep the old behaviour. Ties in the commonest colour should fall to the same choice `max_element` made, which is the first maximum in key order. The ratio should stay 1 when the area is a single colour. A small direct test of `ShownBy` on a hand-made histogram would pin down the background choice, the letter colour and a known ratio such as 21 : 1 for black on white. The existing 4.5 threshold in `darkDesktop` should still pass unchanged.